Several tests confirm that "nothing more happened" by sleeping for a fixed time, typically 100 or 200 ms, and then counting requests. On a slow machine a late request can arrive after that check, and on a fast one the sleep is wasted time. The checks should wait until every outstanding request has come back before counting, so they are reliable and not slowed by fixed sleeps.

Right now the dialog test sleeps 100 ms after refreshing with a held listing and then asserts one Edge request. NothingMore and NothingMoreFile each sleep 200 ms and then count Targets() or the /r300x300/ file GETs. All of these are guesses about timing. A request still on its way when the sleep ends is never counted, so the checks can pass when they should not, and a sleep that is too long just slows the suite. The shared WaitForRequestsBack helper that the other test files now use fixes this by waiting until what was asked has actually reached the service.

NothingMore and NothingMoreFile should become WaitForRequestsBack() followed by the count, and they should fail if the wait itself fails. The held-listing case is harder, because the listing is deliberately held until ReleaseHeld and so never comes back before that call. Waiting for every request would hang. The wait there has to accept one request still outstanding, which is the overload that takes a lambda returning 1. After that, the RequestCount(Role::Edge) == 1 check still holds, and ReleaseHeld comes next as before.